In the date-parsing file, the helper that reads a string against a strftime-style format is named `readCalendarDateExtensions`. The name is long, and it repeats context that the surrounding code already supplies. The call sites in `convertDate` become hard to scan because of it. The helper should get a short, plain name. What it does must stay exactly the same.

The helper is only a thin wrapper. It converts the strftime-style format to a Unicode pattern through `unicodePattern` and passes it on to `DatePatternParser::parse`. Its long name probably carries an older naming style, and it crowds the fallback chain in `convertDate`. That chain tries a list of formats, then a variant with the '@' removed, then a variant that overwrites the three characters at index 10 with a space when the string is longer than 13 characters. The same cleanup of long, redundant names is happening elsewhere in the project, for example `kMapTileSourceDomain` becoming `kDomain`. Several other files wrap constants in small inner namespaces instead, but one free function does not need that here. I rename it to `read` and update the three call sites in `convertDate`.

The behaviour has to stay byte-for-byte the same. The order of attempts, the '@' stripping, the double space in "%m/%d/%Y  %I:%M %p", and the `size() > 13` guard all remain. I still need to check for a declaration in a header and for callers outside this file, and whether the short name `read` collides with anything else in scope. The existing `convertDate` tests should pass unchanged. Any tests that call the helper by its old name need updating.